The POSIX file helpers header currently pulls in the interpreter-lock header and re-exports `WithoutGil` in its own namespace. This couples a layer meant never to touch the interpreter to Python machinery. The header should stand apart from that machinery, and callers should get the lock-release guard from its own home.

The header says its contents are plain POSIX and may run without the interpreter lock. Yet it includes common/gil.hpp and adds a `using vl::WithoutGil` alias. That alias lets callers write `files::WithoutGil`, so the files layer looks like the owner of the guard. Every file that includes this header also takes in the interpreter header for free. I want the dependency to point only one way. So I drop the include and the alias, and in the comment I refer to gil.hpp by name rather than by include.

Callers then have to change. The HTTP code switches to `vl::WithoutGil`, includes gil.hpp, and drops its files.hpp include, which it probably used only for the alias. The entry-reading and result-clearing code also switches to `vl::WithoutGil`. project_files.hpp includes gil.hpp directly. Other users of `files::WithoutGil` still need a look. The test here is mostly a build: every translation unit must compile without relying on the removed transitive include.